When a slot, queued call or event handler throws, Qt lets the exception run out of the event loop and the program dies, often with nothing useful in the log. The application should survive such a failure instead. It should write a line saying an event handler failed, giving the exception's message or noting that it was an unknown exception, and then keep running until it exits normally with its own status.

Right now main builds a plain QApplication, so an exception thrown from a handler is not caught by our code. That covers a timer's slot, a functor queued with invokeMethod, and an object's own event() override. Qt does not promise to unwind through its dispatch, so the likely outcome is termination. The hand-over dispatcher already keeps its worker going and logs what went wrong, with a message per exception kind. The event loop should do the same. The one place every delivery passes through is QCoreApplication::notify, so I'll subclass QApplication with an override that wraps the base call in try/catch. It logs "an event handler failed: " plus what() for std::exception, logs "an unknown exception" for anything else, and returns false. main then constructs this class in place of QApplication. Catching in each slot would be scattered and would miss throws I can't foresee.

The test should reach all three routes in one run. A single-shot timer slot throws a runtime_error, a queued lambda throws an int, and a User event is posted to an object whose event() throws. A later timer calls exit(6), so exiting with code 6 proves the loop outlived every throw. The expected stderr pattern checks the three messages in the order they were queued. The test forks with the threadsafe death-test style, because it starts a QApplication inside the child.